Several places decide the same things about a job, and each decides them in its own way. One is whether a path is too long for the 256-byte path fields. Others are which leading ticked rows count, and how many spare blocks a row's range has. The merge, the layout map and the JSON report each carry their own copy. The report works out spare blocks with signed arithmetic, so it can show a negative count when an image is longer than its range. I want one shared answer to each question, used by every caller, so that browsing, saving, merging and reporting can never disagree.

The merge header owns the path limit today. kMergePathChars is defined as kMaxPathChars, and MergePathTooLong measures StoredTextLength against it. The merge run asks it, but the layout's RefreshLeadingRun does not. The layout measures inline with StoredTextLength(...) <= kMergePathChars. Other parts of the program also care about this limit: browsing, and saving a job. They should not have to depend on the merge for it. So I am moving the check next to the shared constants as PathTooLongToStore, and renaming kMaxPathChars to kMaxPathBytes. The new name makes plain that it counts stored bytes (GBK on a Chinese Windows), not characters. TooLongDetail then quotes kMaxPathBytes, and the merge-side declaration and definition go away.

The leading-run rule also appears in two places. It is "rows 1, 2, 3… until the first unticked row, never past kRowCount", and both the merge run and the layout inline it as a loop. I am adding LeadingRunRows, which takes the tick predicate and stops at the first unticked row without asking about any row after it. That stopping behaviour matters because the window's callback may be doing real work. RangeBlocks moves out of the layout's anonymous namespace, since the report needs it too.

Spare blocks are the real bug. The report computes endBlock - startBlock + 1 - blocks as int64, which goes negative when the image is longer than the range. The layout clamps to zero, but only for accepted rows. SpareBlocks(range, image) returns the difference or 0, and the layout now sets spareBlocks for every row. The report's ShownSpareBlocks keeps its old null cases: an unset or inverted range, or unset image blocks. Otherwise it uses SpareBlocks. Tests should cover:
- a 255-byte path is accepted and a 256-byte one is refused, with a multibyte path measured in stored bytes;
- LeadingRunRows returns 0 when row 1 is unticked, and 16 when all rows are ticked;
- RangeBlocks returns 0 for an inverted range;
- an oversized image reports 0 spare blocks instead of a negative number.